The in-process transport answers only endpoint-count queries about the graph. Node names, topic names and types, and service names and types all come back empty. Tools that list nodes, topics or services therefore show nothing even when those entities exist in the process. Publishers and subscriptions also have no identity, so the source of a message or an endpoint cannot be told apart from another.

The transport should track live nodes and report them. It should report each topic and service with the type names of the endpoints currently on it. Each publisher and subscription should carry an id that is unique within the process.

Today the transport keeps `topics_`, `services_` and `clients_by_id_` under `mutex_`. It can answer `count_publishers` and similar queries, and it fires `graph_changed()` when endpoints come and go. Nothing in it records a node, so a node-name query has no data to draw on. Publishers and subscriptions expose `actual_qos()` and nothing that identifies them. The transport interface now expects node registration, node listing, topic and service name-and-type listing, and a per-endpoint `gid()`, so I need real implementations here. The declarations on the interface side are in other files, and I still need to check that they match the signatures I write.

For nodes I want registration tied to a lifetime rather than a register/unregister pair that callers can forget to balance. `register_node` returns a shared `NodeRegistration` handle. Its concrete class holds a `shared_ptr` to the transport, which keeps the transport alive at least as long as the handle. Its destructor removes the node's entry under the mutex and then calls `graph_changed()`. I key `nodes_` by the handle pointer, not by name. Keying by name would merge two nodes that share a name and namespace, and the first one destroyed would wipe out the other's entry. ROS tolerates such duplicates and tools expect to see both. `get_node_names` copies the pairs out while holding the lock. Both `register_node` and the destructor call `graph_changed()` after releasing the lock, the same pattern `create_client` already follows. That avoids re-entering the mutex from a wake path.

For topics and services I walk the existing maps. For each endpoint, publisher or subscription, server or client, I add its `type_.name` under the topic or service name. A small helper skips a type that is already present and keeps the list sorted, so the output is deterministic. Since entries come only from endpoints, a topic or service entry that is still in the map with no endpoints simply does not appear. If two endpoints disagree on type, both type names are listed. That matches how other RMWs report such a mismatch. These methods are const but lock `mutex_`, so I have to confirm the mutex is declared `mutable`.

For GIDs, the message-info path and equality checks only need a value that is unique within the process. A static `std::atomic<uint64_t>` counter copied into the first bytes of a zeroed `rmw_gid_t` gives that cheaply and without taking the transport lock. I set `implementation_identifier` to "inprocess". That string probably ought to match whatever identifier the RMW layer compares against, which needs a look. The subscription gets its own `gid_` member initialised from the counter, and its `gid()` returns it. The publisher's `gid()` also returns a `gid_`, and I have to make sure that class declares and initialises that member the same way. The counter starts at 0 and pre-increments, so no endpoint ever gets an all-zero GID. That keeps a real GID from looking like an unset one.

The file probably needs `<atomic>`, `<cstring>` and `<algorithm>` included, if they are not already present. Callers in the RMW layer, such as node creation and the graph-query and GID functions, have to hold the returned node handle and call these methods. That work is outside this file.

A test should pin several things down. Creating two nodes with the same name lists both, and destroying one lists the other. Node registration and destruction each trigger a graph change. A topic with a publisher and a subscription of the same type reports one sorted type. Services report server and client types. Every publisher and subscription has a distinct, non-zero GID.